Two AVX2 chroma loops, the full-range one that takes a Matrix and the narrow-range one that takes its own coefficient set, each broadcast the same nine coefficients (the four u/v cross-multipliers, the two luma multipliers and three offsets) into 16-bit vector lanes with a block of near-identical setup lines. The duplication makes it easy for the two paths to drift apart when a coefficient is added or renamed. I want that setup shared so both loops build their vector constants in one place, with the output of both paths unchanged byte for byte.

Today chroma_run_avx2 and narrow_chroma_run_avx2 each start by calling _mm256_set1_epi16 nine times: kuu, kuv, kvu, kvv, kyu, kyv, u_offset, v_offset and luma_offset. The first reads these from a Matrix m, the second from whatever type n is. The field names match exactly, so the two setup blocks differ only in the name of the source object. Beyond that the loops differ. The full-range loop xors with -128 and widens bytes into the high half of each word with unpack. The narrow loop builds its words through centred_words with a shift and a 16384 bias, and then permutes its u_out and v_out stores with 0xd8.

The problem is not a bug but duplicated coefficient broadcasting. If I add a coefficient, or change how one is packed, I have to edit both sites in the same way, and nothing checks that I did.

The fix I have in mind is a small struct holding the nine __m256i values, plus a function template over the coefficient type that fills it. The template matters because Matrix and the narrow coefficient type are different types that happen to share field names. A template lets both feed the same builder without a common base class or a conversion. Each loop then takes one const Kernel and reads k.kuu and the rest where it used the locals before. The per-loop constants stay local: flip and zero in the full-range loop, and shift and the 16384 zero in the narrow loop. They are not shared, so folding them in would only blur things.

There is a target-attribute concern. The builder returns AVX2 vectors, so it needs __attribute__((target("avx2"))) itself. Without it clang probably rejects passing or returning __m256i across a function that lacks the feature. The existing comment in narrow_chroma_run_avx2 already warns about this for lambdas, which is why the loop body is not a lambda. A free function template with the attribute avoids that, and it should inline into its callers, so the loops see the same constants as before. Returning a struct of nine vectors by value is fine once it is inlined. I also need the field types to convert cleanly to short for _mm256_set1_epi16, as they already do today. The broadcast order inside the initializer must match the struct's member order exactly. A swapped u_offset and v_offset would compile silently, so I will list them in the declared order.

Nothing else should change. The scalar tails, chroma_run for the remainder and narrow_chroma_run, keep reading the coefficients straight from the struct they were given. The loop bounds, the 32-sample stride, sum, levels and the permutes all stay as they are. Other callers of these two functions are untouched, since their signatures do not change.

For testing, the point is bit-exact equivalence. I would run both AVX2 paths against the scalar versions on random planes whose length is not a multiple of 32, so the tail runs too. I would also use coefficient sets where every field is distinct, so a mix-up in member order would show up as wrong u_out, v_out or luma_terms. For the narrow path the test should cover both a null u2/v2 and a non-null one. If tests like these already exist, they should pass unchanged.